Some list windows need the user to type the reporting period in themselves. Today the date boxes always carry a date, so there is no way to show "nothing entered yet" or to refuse a run with a proper message when a date is missing. These windows should be able to open with both dates blank and both times at 00:00:00. Typing a date in with the keyboard should stay quick. A run with a missing start or end date should be refused with its own message. Once the period runs, the end time should show as 23:59:00.

At present DateBox is a plain QDateEdit with a "Today" entry in its context menu, and PeriodBox builds its period and its check from each box's date(). A QDateEdit always holds some date, so there is no blank state. I plan to let a box opt in to being empty. It keeps a sentinel date, 1900-01-01, as its minimum, and special value text of a single space makes that date show as blank. Callers then use value(), which returns an invalid date while the box is empty, in place of date(). Period::check can then say which date is missing. I would rather not subclass around a nullable QDate, because QDateTimeEdit's own special-value mechanism already handles the display for free.

The fiddly part is typing into the box. When focus enters an empty box, I put today's date in with the day section selected, so the user can type over it or step from it. If focus leaves while today is still there untouched, the box goes back to empty. Delete or Backspace with the whole text selected empties the box, and so does a "Boşalt" menu entry. There is one quirk to handle. Typing "02" completes the day and moves on to the month by itself, so the "." that follows must be swallowed, or it skips the month. PeriodBox also needs a way to start empty and a way to turn a 00:00:00 end time into 23:59:00 after the check passes. ListView must use value() and setValue(). A test should cover the refusal order, typing "02.03.2026" into an empty box, stepping through an empty box, and Delete over its text.